The address and word index builders expose members with generic names like Build, Write, Lookup, Sort and Layout. At call sites such as the image writer, it is hard to tell which index is being built or written, or what a lookup returns. Callers also format the address-info log line themselves. I want names that say what each operation does, and each index should own its own reporting, so the writer code reads clearly and searches find the right member.

Today WriteImage calls writer.address.Build, writer.address.Write and writer.words.Write. It also logs "Cities with address info: %d" itself, using CitiesWithAddressInfo. The generic names collide conceptually: Write on CAddressIndex fills a room already laid out, while Write on CWordIndex emits section 9 at the stream's position, and nothing at the call site says which is which. I am renaming to BuildAddressIndex, WriteAddressIndex and WriteWordIndex, and the private helpers to SortAddressIndex and LayoutAddressIndex. Lookup becomes LookupObjectAddress. I am also replacing the count getter with PrintCitiesWithAddressInfo, so the log line lives with the index that knows the meaning of "5 house numbers or more". I prefer plain renames to wrapping them in a facade because the call order in WriteImage matters and should stay visible there: build the index, write the tiles, patch the routing refs, write the index, then seek back to end.

On the word side, AddWords becomes AddWordsToIndex. Call sites that decoded labels themselves go through AddTitleWords, which takes the encoder and skips empty titles. That skip is a small behaviour change worth checking: empty labels now add nothing. The benchmark and any other callers need updating. Other record writers probably call Lookup or AddWords and need a look. A test should confirm that the section bytes and the log output are unchanged.